When a post from the share sheet succeeds or fails, the English alert names Renren as "Renren". The rest of the app names it "RenRen.com", so the same event reads differently depending on where the user shared from. The sheet keeps its own copy of these result texts, which is how it drifted. The sheet should show exactly the result alerts the rest of the app shows, for every platform and in both languages, and the sheet's tests should expect "RenRen.com" in the English Renren alerts.

Today the sheet answers share results by itself. `shareResultHandler` works out a platform name from the `ShareType`, picks a format according to `ShareResultTexts` (A, B or C), and fills in `%@` through a local `withName` helper. `platformShareResultHandler` keeps a per-`SharePlatform` table of four strings, which is where "Share on Renren success" and "Share on Renren failure" come from. The app already has share-result routines of its own, so these are a second copy. The mismatch comes from keeping two copies, not from one bad string.

I could fix the two Renren strings in the local table, but the copies would drift again. Instead I'll have both handlers forward to the app-wide routines, passing the type and state as ints. `SharePlatform` becomes an alias of the shared platform enum, and the local enums and `withName` go away. The casts only work if the int values line up with what the shared routines expect, so I need to check that. I also need to check that the shared routines still do nothing for states other than success and fail, as the local code did. The header has to include the shared helpers header.

In the tests, only the Renren English expectations change, to "tips | Share on RenRen.com success | OK" and the matching failure text. Every other row should stay as it is. That pins the shared texts to what the sheet showed before: the spacing differences between A, B and C, "Pinterest" for unknown platforms under B and C in English, and the Chinese Weibo and Renren alerts. The edit-view "renren sent en" row changes as well, so `shareRenren`'s English alert probably goes through the same shared text, and I should confirm that.